Requests that ask for "app_uid" take it from a separate setting, "cgi.app_uid", which someone has to fill in by hand and keep matching the signed-in account. Nothing ties it to who is actually signed in, so a stale or empty value can go out. The value should be the signed-in user's own app uid. With no signed-in user, the request should fail with the missing-credential result instead of sending an empty parameter. The "app_version" common parameter should carry the client's bundle short version. The header documentation should describe both sources accurately.

Today the credential read takes the token, the sign key and the app uid from configuration settings, the app uid under "cgi.app_uid". It takes the app version from QCoreApplication's applicationVersion. It does all of this for every request, whatever the request asked for. The header documents "app_uid" as coming from that setting. The missing-credential result code only talks about the token and sign key. So the app uid is a hand-maintained copy of account state, and nothing stops it drifting from the real signed-in user.

I want the app uid to come from the account layer, tarvix_common::utils::GetSelfAppUid. I want the version to come from GetBundleShortVersion, so the common parameters match what the rest of the client reports. I'm dropping the kCgiAppUidKey constant entirely rather than keeping it as a fallback. A fallback would keep the very drift I'm trying to remove, and it would make it unclear which value wins. When I change the read, I'll pass in the request and read only what its flags ask for: the token if WithToken, the sign key if WithSign, the app uid if WithAppUid, the version if WithCommonParams. That way a request that doesn't want an app uid never touches the account layer.

The edge case is a request with WithAppUid and no signed-in user. That has to end in kCgiResultMissingCredential, the same as an empty token or sign key. I'll widen that code's comment to cover the app uid. The header comment needs the same update, naming the account source and the failure. While I'm in the header, I'll also clarify MakeCgiCommonUrlPath: it appends the text as given, so a query may follow the path. That matters because callers probably build URLs like that already. The constant comments in the header need realigning to the widest name, kCgiMaxReplyBytesKey, which the removed key never was. Any other code or configuration that still refers to "cgi.app_uid" needs a look.

For tests, the fixture should stop writing the app-uid setting. Instead it should install a fake profile model whose profile call returns an app_id and the expected app_uid. It should uninstall that model on teardown. The existing signed GET test should still see the same parameter order with "app_uid" carrying the profile's value and a signature that verifies. A new case should clear the profile's app uid and check that a WithAppUid request ends with the missing-credential result, and that nothing reaches the loopback server.